Services often repeat our commands back. A reply such as "Unknown command ghost bob s3cretpw" lands in the conversation log with the password in plain text, even though the line we sent was masked when logged. The same can happen with a server password or an oper password quoted in an error. Answers that echo a secret we have just sent should have it masked too, whatever its case, for a short while after sending. This should cost little memory and should not go on masking ordinary words long after they mattered. Messages to people or channels should never be treated as secrets.

Today the secret masking only rewrites the outgoing line. The rule helpers build the masked string directly: applyRule and maskFrom splice SecretMask::mask() into the text, and maskOper goes through applyRule. So the code knows where a secret sits only for as long as it takes to replace it, and nothing can ask "what was the secret in this line?" When a services bot quotes the command back in its reply, the log has nothing to compare the reply against, and the password goes through unchanged.

First I turn the helpers into span finders. They become ruleSpan, fromArgument and operSpan, plus textSpan for a message to a services target and rawSpan for a whole raw line. Each returns a start and end, or none. Masking becomes "replace that span", and a new SecretMask::secretOfRawLine returns the text inside it. Because both come from one span, they cannot disagree. The test pins that down: for every row that has a secret, maskRawLine must equal the line with the last occurrence of that secret replaced by the mask. The rows cover a ghost command, a SET PASSWORD with spaces that runs to the end, REGISTER (which keeps the email), asterisks in the password, the NS shortcut, and OPER. For PASS the secret includes its leading colon. Messages to a person, to a channel, or an INFO to NickServ yield no secret.

Second, I add a small store for secrets recently sent. It can note an outgoing line, or a secret given directly such as the server password. It can mask incoming text, and it reports whether it holds anything. I could keep secrets for the whole session, but then a short or common password would mask ordinary chat forever, and the list would grow without limit. I could instead recognise each network's reply wording, but that is brittle across servers. So each secret lives for keepMs after it was noted, and at most maxSecrets are held, with a new one pushing out the oldest. Time comes from the clock abstraction so that ManualClock can drive expiry deterministically. When the store empties, no timer may stay armed, and the test checks activeTimers() is zero.

The edge cases matter. Matching must ignore case, because the answer may come back as "S3CRETPW", and every occurrence must be masked, not just the first. The reply can carry IRC bold control characters around the echoed command, and those must survive. A secret with asterisks must match literally, so any pattern needs escaping. Noting an empty secret must add nothing. Lines that carry no secret must leave the store empty. Each secret's lifetime runs from its own arrival, so with secrets noted a second apart, the second expires at its own moment while the third still masks.

Outside this file, the session or log writer probably has to feed every line we send into the store. It also has to hand over the server password, and pass incoming text through the mask before writing it. I still need to find where those hooks belong.

The tests should fix the secretOfRawLine table and its consistency with maskRawLine. They should also fix masking before noting (nothing changes), the exact boundary at keepMs − 1 versus keepMs, the bound of maxSecrets dropping the oldest, and per-secret expiry.